Three GTK UI test fixtures each keep their own identical copy of a helper. The helper turns a point in an outline view's rows, given in tree coordinates, into a point in the window's content view so that the test can click or drag there with the real pointer. The copies can drift apart, and a new test has to copy the helper again. There should be one shared definition that every test uses.

In the clipart dialog test, the row-drag test and the list view test, each fixture defines a static ContentPoint(view, x, y). It calls gtk_tree_view_convert_tree_to_widget_coords on view->treeView(), then gtk_widget_translate_coordinates from the tree view to the window's ContentView()->Widget(), and returns an LUiPoint. The three bodies are the same. I am moving this into a shared test support header and naming it RowContentPoint so the name says it takes row (tree) coordinates. A plain "ContentPoint" would also be too generic as a free function in the support namespace. The fixture members are removed, and every call site switches to the new name: ClickRow, RowPoint, the drop point below the last row, the sort-click loop, and the placeholder screenshot checks that use RowContentPoint(list, 0, 0).

The behaviour must not change. Integer truncation of x and y stays as it is, and translation is still relative to the content view, because the XClick, XClickButton and XDragWithin callers expect content points. I'll keep this refactor alongside the other support consolidations (the print panel responder and the screenshot helper) without mixing their logic. No new test is needed. The existing click, drag and placeholder-centring tests pin the conversion down, so they should still pass unchanged.